The scrolling canvas source and several neighbouring control files do not follow the project's formatter configuration. The styles are mixed: calls wrapped early although they would fit on one line, one-statement functions spread over several lines, unsorted includes, and uneven comment spacing after closing namespaces. Every edit touching these files therefore picks up unrelated whitespace noise, and any format check flags them. The files should be brought exactly in line with the configured style, with no change to behaviour, so that later reviews show only real changes.

The canvas implementation works correctly, but its layout does not match what the formatter produces. The constructor's initializer list puts the QAbstractScrollArea base and horzBar on separate lines when they fit together. HorzScroll and VertScroll wrap their ScrollTarget calls after the thumb argument, although the whole call fits on one continuation line. SyncBarPositions has a range-for over two std::pair values that runs past the limit in one line. PaintContents and wheelEvent, which each hold one statement, take four lines apiece. None of this affects behaviour. It is drift between how the code was written and the style the project applies.

I will run the project's formatter over the affected files instead of fixing spacing by hand. Hand edits would only fix the spots I happen to notice and would drift again. Running the tool makes its output the single reference, so a later format check passes. The result follows the configuration. One-line bodies such as PaintContents, wheelEvent, KVMeter::FullScaleCode and TGlyphCache::Current collapse onto a single line. Wrapped expressions re-flow to the wider limit. The long for header in SyncBarPositions breaks after the colon. Includes are sorted, which is why QPaintEvent now comes before QPainter in the meter file. Namespace-closing comments get two spaces before the slashes. Continuation lines of boolean and ternary expressions indent from the statement, not aligned under the operand.

I will not review the output line by line for style preferences I disagree with. The point is to accept the configured style, not reopen it. I do need to confirm that nothing beyond whitespace and line breaks changes. The include reordering is the one change that is not purely whitespace. Swapping QPainter and QPaintEvent should be harmless because neither header depends on being included first. The header declarations of PlanExtent and ScrollTarget re-flow to match, and the glyph and meter files get the same treatment, so the whole controls area is consistent in one pass.

Testing is about showing there is no change in meaning. The code should build cleanly and the existing tests for the pure helpers should pass unchanged. Those helpers are ScrollTarget, ClampedEdge, PlanExtent and LitCount. The useful thing to pin down is that running the formatter in check mode on these files reports no differences afterward. That keeps them from drifting again.